When the user cancels or declines the credential prompt for a server that refused the anonymous connection, the connection still fails as access denied. The refusal is then reported again on top of the prompt's own message, and the pair's partner connection may prompt again. A declined prompt should end the connect as given up, with one message shown.

Today CreateServerObject continues only when PromptCredentials returns 0. Any other result leaves hr as the refused access. OpenConnectionImpl then calls SetStatus(last, true, kStepCreate) with that error, so the caller reports the refusal again. The monitor side has already shown its own message, and Reconnect probably goes on to ask the partner too. The monitor's PromptCredentials is about to return kStatusGivenUp once it has shown its message. When it does, I set status to kStatusGivenUp without reporting, clear genericFailure, and return. OpenConnectionImpl must then skip overwriting that status with last. I could map the declined prompt onto some existing error code, but then the caller could not tell it from a genuine refusal. Other non-zero reasons still leave the refused access standing.

Tests should pin down several things. Cancelled, user text without a domain and nobody answering should all end with kStatusGivenUp and only the prompt's message number. Declining should not ask the partner again. Credentials that are not saved should still connect.